Several dialogs (Tabou, Tfles, TEdi, Tad, Twai) each carry their own copy of the same "centre on the primary screen" code in their constructors. Consolidate this so every dialog centres itself the same way, and any future fix to positioning happens in one place.

Right now the Tabou constructor asks QGuiApplication for the primary screen and, if one exists, moves the widget so its rect centre sits on the screen geometry centre. The same two lines, null check included, are pasted into Tfles, TEdi, Tad and Twai. That is why each file includes QGuiApplication and QScreen. The duplication is the problem: any change to how dialogs are placed means touching five places and risking drift.

I'll move the logic into a small shared helper header under dialogs, taking the widget by reference, and call it at the same point in each constructor. A free function keeps it simpler than a common base class, since these dialogs otherwise share nothing. The null-screen guard has to stay inside the helper. Once the calls are gone I can drop the QScreen includes everywhere. I can drop QGuiApplication in Tabou, Tfles, TEdi and Tad. Twai keeps it, probably for other uses. A test should check that a constructed dialog's centre matches the primary screen's centre, and that nothing crashes without a screen.